In the employee box, a surname or first name with a single word wider than the box (a long German surname, say) is cut off at the frame. The full name only appears in a tooltip. The printed payslip and the notice break such a word across lines, so the screen should do the same. Each line should fit inside the box and the whole name should stay visible. The label's own text, which the database and screen readers use, must not change. If a smaller font can hold the word whole, use that. Cutting should remain only for names that cannot fit even when broken at 7 points.

Today the fitting logic for the employee box widens the box, wraps between words and shrinks the font down to a 7-point floor. A word wider than the widest line, even at 7 points, has nowhere to break. It is cut at the frame and the whole name goes into the tooltip. The current test pins exactly this for both WOLFESCHLEGELSTEINHAUSENBERGERDORFF and the 50-character "MW" word. That behaviour is what I now want to narrow.

The cause is that a QLabel with word wrap only breaks at word boundaries. It never breaks inside a word. The obvious workaround is to insert line feeds, soft hyphens or zero-width spaces into the caption, but that changes `text()`. Other code reads that caption back, and a screen reader would announce the altered text. So I leave the text alone and attach the lines to be drawn to the label as properties, along with the text they were computed for. An event filter paints those lines through the style's drawItemText, using the label's alignment, palette, enabled state and foreground role. The filter only does this while the stored text still matches `text()`, so a later `setText` falls back to normal painting without any bookkeeping. A query function returns the stored lines, or the text split at newlines when there are none, so tests can read what is actually on screen. The fitting code must also clear the stored lines when a name fits normally again, which the DUPONT/Marie step at the end of the test exercises.

Breaking inside a word is a last resort, not the first thing the fitter tries. If a smaller font holds the word whole, shrinking wins. WOLFESCHLEGELSTEINHAUSENBERGER (thirty letters) must show as a single line at a size below the designed one, with no tooltip. The forty-letter name must come out on more than one line. A third tier remains for names that cannot fit even broken at 7 points. For the 50-character word with the hyphenated first name, the old behaviour stays: cut at the frame, the whole name in the tooltip, and the box still within its room.

Breaks between words also need care. For the ordinary long names, every shown line must be a whole chunk between blanks or after a hyphen. I check this by joining the lines with spaces and turning "- " back into "-". The result must equal the text exactly, so no word may be split where a word break would have done.

For the broken cases, the test checks the following. It covers the forty-letter surname with "Hubert" and with the long first name, plus a first name of "Maximilien" followed by twelve "MW" pairs.
- The text is unchanged.
- The box stays in its room and the form settles.
- The lines, with spaces removed, concatenate back to the text with spaces removed.
- Each line's horizontal advance is within the contents rect width.
- The line count times the line spacing, minus the leading, fits in the label's height.
- The tooltip is empty.
- Nothing from LblNom, LblPrenom or LblSecu appears in the list of cut texts.

The height check guards against breaking into more lines than the box can show.

One thing still needs a look: whether other callers of the fitting code can see stored lines on labels outside the employee box. The painter only acts when lines have been set, so probably nothing else changes for them.